When camcapture takes a still with the flash set on or automatic, nothing meters the scene under the flash first. The exposure and white balance for the flash still are therefore never decided, and the still is probably badly exposed or tinted. When a still the flash may light is requested with `--set flash=on` or `flash=auto`, camcapture should run the camera's pre-flash and wait for it to finish before taking the still. This should work whether or not a stream is also being recorded. With the flash off or left as it was, no pre-flash should happen. The usage text should describe this.

Today `Stream` opens the camera's asynchronous notices only when `--focus` is given. It starts the focus, then loops until the requested frames are written and the focus notice arrives or `kFrameWaitMs` runs out. The "no answer" warning is printed after the loop. When focus is asked without `--stream`, `RunCamCapture` runs a preview-only `Stream` with zero frames so the lens has frames to work from. Then `Still` runs. The pre-flash never happens. A flash still therefore reaches the engine without the LED-lit metering that its exposure and white balance depend on, since the engine meters preview frames during that sequence.

The pre-flash has the same shape as the focus. It needs preview frames flowing, it is started by a request, and it ends with a notice, here `CAM_ASYNC_PRE_FLASH_COMPLETE`. So I fold it into the existing loop in `Stream` rather than write a second streaming routine.

Notices open when either focus or the pre-flash is wanted, and the focus is started only if asked. The error text names whichever step failed. The focus-only wait becomes `noticesDone`, which drains both kinds of notice. The loop becomes open-ended and makes its decisions at the top:
- Once writing is over and the focus has ended, it sends `VANTOR_PROPERTY_PRE_FLASH` once through `MakerSet` and arms its own deadline. If that call fails, the run fails with "starting the pre-flash".
- Each wait that passes its deadline warns and goes on.
- The loop breaks when nothing is writing, focusing or pre-flashing, and the pre-flash was either asked or not wanted.

I move the focus timeout warning into the loop so both warnings sit side by side. The deadline checks use a signed difference of tick counts, so wraparound is handled. Ordering the pre-flash after the focus matters, because a lens still moving would disturb the metering.

A preview of its own needs time for the exposure to find the scene before the LED fires. Zero frames would pre-flash against a cold exposure. So the preview-only run uses `kPreFlashPreviewFrames` (15) when the pre-flash is wanted, and 0 otherwise. That preview has no output file, so the frame-writing code must be guarded by `f`. The frame still counts toward `written`, so the loop progresses, but nothing is written and no progress line is printed.

Which runs get a pre-flash? I cannot read the camera's current flash mode reliably from here. The rule is therefore: only a flash the user set to on or auto in this run, together with `--still`, triggers it. If `flash` is set more than once, the last setting wins. The adapter's handler for the property now reports an engine refusal (for example `ERROR_NOT_READY` when no video runs) instead of always succeeding. Because of that, a refused pre-flash surfaces as an error rather than a silent ten-second timeout. The usage line for `--still` gains a note about this.

A test should use a fake engine whose pre-flash ends at once and count `StartPreSnapshotFlash` calls:
- one with flash on over a stream;
- one with flash auto over a preview of its own;
- none with flash off;
- none when the flash is not set.

It would also be worth checking that the stream's output still holds exactly the requested frames, even though the loop keeps pulling buffers while the pre-flash runs.